Several GS test files each carry their own copy of the same plumbing: a helper that wraps register writes into an A+D GIF packet and kicks DMA channel 2, an encoder for XYZ2 coordinates with the XYOFFSET bias, and hand-written three-line DMA kicks for image transfers. The copies are easy to let drift apart, and every new GS test has to paste them again. I want this plumbing to live once in the shared test kit so tests read as what they draw. No test's expectations or behaviour should change.

Today this test file defines `gs`, which builds a GIF tag with `0x1000000000008000ull + writes.size()` and the A+D descriptor `0xE`, appends each value and register address as a quadword, then writes `D2_QWC`, `D2_MADR` and `D2_CHCR = 0x101`. It also defines `at16`, which biases 1/16-pixel coordinates by 16384 and masks each to 16 bits, with depth in the upper word. `at` rounds pixel coordinates and calls `at16`. Image uploads and the packed-descriptor test repeat the same three `HwWrite` calls inline. Another test file has a byte-for-byte copy of `gs` and its own inline coordinate formula.

I'm moving three pieces into the test kit: `GsSend` for the raw DMA kick, `GsPacketAD` plus `GsWriteAD` for the A+D packet, and `GsXYZ16` for the coordinate encoding. Splitting packet building from sending means image transfers and register-list tests can share the kick without pretending to be A+D writes. Tests can also build a packet without sending it when they need to. I could instead move only `gs` and keep `at16` local, but the other file computes the same bias inline, so sharing the encoder removes a second copy of a magic constant. I'm keeping `at` in this file because its rounding from `double` pixels is specific to these raster tests. It becomes a one-line wrapper.

The edge cases are mostly about equivalence. `GsXYZ16` must keep the exact arithmetic of `at16`: add 16384, mask with 0xFFFF, shift y by 16 and z by 32. The test that checks wrapping of far-out coordinates depends on that bias. The rewritten `at` in the other file becomes `GsXYZ16(16 * x, 16 * y, z)`, which matches its old `x * 16 + 16384` form. The fill-rule and shared-edge tests call `GsXYZ16` with two arguments, so the declaration in the kit header probably needs `z` to default to 0; I need to check that. In the image-transfer test the old code hard-coded `D2_QWC` to 4 for an eight-word vector. `GsSend` computes `words.size() / 2`, which is also 4, so nothing changes there.

Lifetime needs a check too. `GsWriteAD` passes the temporary returned by `GsPacketAD` into `GsSend`, and the DMA reads through `D2_MADR` pointing into that vector. The temporary lives until the end of the full expression, so this works only if the transfer finishes during the `D2_CHCR` write. The old `gs` relied on the same thing with its local vector, so the assumption is not new. Still, it should stay true of the channel-2 handler.

Beyond this file, the other raster test file drops its own `gs` and its three-line kick in `uploadTexture`. The kit's source file needs `machine_regs.h` for the `D2_*` names, and the kit header needs declarations for the new functions. Any other test file with a local function named `gs` or `at16` should probably be checked for clashes or leftover duplicates.

This is a pure refactor, so the test is that every existing GS raster assertion still holds unchanged. That covers fill-rule coverage against the reference, shared-edge pixel counts, scissor and wrap counts, depth and mask results, texture sampling, and the displayed-buffer picture. If any pixel or stats count moves, the shared encoder or packet builder differs from the old copies.